Counts in the program's messages are written inconsistently. The progress box groups digits the way the locale does, but the rename summary, its detail, the undo messages and the "and N more" lines print bare numbers. A run the user stops is reported as "Renaming failed" with a warning, although nothing went wrong. The question shown after an interrupted run does not say how many files were actually renamed. Counts should read as the locale writes them everywhere, a stopped run should be reported as cancelled, and the interrupted-run question should say how many were renamed.

In this dialog a file-local `Count` helper formats a `size_t` through `QLocale().toString(qulonglong(...))`. Only the progress texts use it: looking for files, adding, setting names, renaming and undoing. The texts class formats its own numbers with plain `%n` or `.arg(int)`, so the summaries never get digit grouping. Separately, `OfferUndoOfInterruptedRun` passes the start time, first folder and `int(header.rows)` to `InterruptedQuestion`, so the user learns how many rows the run had but not how far it got.

I'll move the formatter into the texts class as `Texts::Number` and delete the local `Count`, so one definition serves every message. Keeping a private copy here would let the two drift apart. Inside the texts, plural strings switch to `%Ln`, and counts that were cast to `int` become `size_t` run through `Number`. Here each `Count(...)` call becomes `Texts::Number(...)`, and a couple of calls need rewrapping. `InterruptedQuestion` gains a renamed count, taken from `newest.renamed()`. I'll check that `newest` is the record read from the journal of the run that was cut short, and that it counts only completed moves.

The summary builder also has to split rows that failed with `ECANCELED` into "not tried", and report a stopped run under a "Cancelled" caption with an information icon. The tests should set an en_US default locale, restore it afterwards, and cover three cases on 1,205 files: a finished run ("1,205 file(s) were renamed successfully."), a run cancelled after 1,101 moves ("1,101 renamed; 104 not tried."), and a killed run whose journal shows 1,101 moves ("1,101 of 1,205 files were renamed before it was cut short."). The existing cancel test's expected box text and detail change to match.